When a renewal process dies, is killed, or loses its machine partway through a renewal, its lease row stays behind. The suite then reads that set as locked by a live holder until the lease lapses. A later renewal takes it over as if nothing happened, even though requests the dead renewal sent may already have been answered. I want a lease whose holder is a local process that no longer runs to count as no lease. Taking over such a renewal should mark the set as in doubt, and callers should be able to list the abandoned leases.

Right now heldByAnother runs its own SELECT on renewal_leases and decides from expires_at alone: a lease is busy if expires_at > now and expires_at <= latestValid. heldLeases separately probes the columns, builds its own query filtered on expires_at > now, and reads the holder columns only when pid exists. So a row whose holder process is gone on this host still blocks until expiry, and the two readers can drift apart. I'll move row reading and judging into LeaseRows, with of(), all(), holds() and abandoned(). Both paths then apply one rule, which probably includes the dead-local-process check, and the old-schema handling moves there too.

heldByAnother gains an optional out parameter, left, that receives the abandoned row. Detection stays inside the same read the caller already makes under its write transaction, so I don't need a second query. RenewalLeases::take and takeTogether pass left through, and before calling book.take they record a RenewalCause::InDoubt entry with LeaseRows::abandonedText. If that record fails, the whole take fails and is rolled back.

The book's listing goes through one private leases(now, held) helper, exposed as heldLeases and abandonedLeases. That pair is surfaced through RenewalLeases and CredentialStore. Listing has no lifetime, so I pass a huge latestValid (max/4, to leave room for arithmetic). Tests should pin that a dead local holder is not busy and yields left. They should also check that a live or foreign holder is still busy, that the in-doubt record is written once on takeover, and that held and abandoned lists never overlap.